When the program options window is closed without any switch being toggled, it still writes all four switches back. On a full disk, a default whose first write already failed is then written again and reported as a failed change. Closing an untouched window should neither write nor warn.

Today FormCloseQuery builds the list of BoolParameter values from every entry in Switches and always passes it to SetBoolParameters. That happens even when the user touched nothing. When a preference exists only as its default because writing it failed earlier, each close repeats the failing write and tells the user a change failed that they never made. I want to remember each checkbox's state at the end of FormCreate, once the widgets are filled. Then at close I call SetBoolParameters only if some switch differs. The member is a fixed bool array of four, matching switches_.

If anything changed, I still send all four values rather than only the differing ones. That keeps the call the same as before. SaveUserPreferences gets the same guard against the values loaded at start-up. A test should check that an unchanged close makes no write and shows no error, and that toggling one switch writes the set.